Building the bit-reversed canonical Huffman codes for a deflate block reverses each code one bit at a time, looping once per bit of its length. This runs for every symbol with a non-zero length in every block, so it adds up on the encoder's hot path. Code construction should get cheaper while producing exactly the same codes, so output stays byte-identical.

Today canonical_codes takes each symbol's next code from next[len] and reverses it with a loop that shifts one bit per iteration, up to len times. The result is right, but the cost grows with code length, and it is paid for every coded symbol in every block. My plan is a 256-entry table, built at compile time by a constexpr lambda, that maps each byte to its bit-reversed value. I look up the low byte and the high byte of c, put the reversed low byte in the upper half, and shift right by 16 - len so the len meaningful bits end up at the bottom. That is two lookups and a shift, whatever the length. A 64K-entry table for whole 16-bit values would cover the same range, but it is far too large for this job, and two byte lookups are already cheap.

Edge cases: the approach assumes c fits in 16 bits. That holds as long as len stays at or below 16, and deflate code lengths do, though I should still check what limit huffman_lengths enforces. Zero-length symbols are skipped, so the shift never reaches 16. A test should compare the new codes with the old bit loop for every length from 1 to 15 across sample frequency sets, and check that deflate output is unchanged.